The office export tests, and some of the code around them, have drifted from the project's formatting style. Several lines run past the column limit, and a few wraps don't match what the formatter produces: the long expected error messages for Excel's row and cell limits, and the grid set up for the cell-length test. Running the formatter over these files therefore creates unrelated churn in every later change. I want these files laid out the way the formatter lays them out, with no change to what the tests check or to the error messages they expect.

The `AnExcel97SheetTakesAtMost65536RowsHeaderIncluded` test keeps its expected message as two adjacent string literals inside `EXPECT_STREQ`. The second literal is aligned under the second argument, which pushes both lines past the limit. The cell-length test does the same with its `.xlsx` message. Its `GridOf` call, which builds a header row, a 32,767-character row and an emoji row, also sits on one over-long line. None of this is a bug. It is simply not what the formatter produces, so anyone who formats these files picks up noise.

The fix is to move the expected message to its own continuation line, indented under `EXPECT_STREQ`, and to break the grid assignment after the equals sign. I prefer this to fencing the block off from the formatter or raising the limit. It keeps one consistent style and needs nothing special in the tests. The same pass probably touches the sibling files too. In the exporter, the `CheckSheetSize` concatenation and the `asTable` branch inside the `Convert` lambda get rewrapped. The `Traits` table entry for `xlsx` and the flat-document tests are also only rewrapped.

The one thing I have to be careful about is the literals. Adjacent literals concatenate, so splitting at a different point would be harmless. Here I keep the split exactly where it is and only move the pieces. The text "this list has 65,537 with its header" and the text "Task Description in row 2 has 32,768" must keep the single space at each seam. Otherwise `EXPECT_STREQ` fails against the message `CheckSheetSize` builds. That message is assembled from `WithThousands`, the header cell text and the Ods type name, and its rewrap must not drop or double any of the spaces inside its string pieces either.

No new test is needed. The existing tests already pin the exact message text, the count of converter calls, and the `EGridError` thrown for Windows-1252 text in an `.xls` cell. They should pass unchanged. After rebuilding, the formatter should report no further changes on these files.